The print benchmark still drives the main window through its old form-designer names: the class TForm1 from app/Mainform.h, and members such as Memo1, PrintSetup1 and Print1. The main window is being renamed, and its widgets and actions are moving behind named accessors. The benchmark needs to follow so it keeps building. It should still measure printing a large script, wrapped and unwrapped, and report the same lines, pages, seconds and pages-per-second results.

Right now benchPrint builds a TForm1, calls initialiseSettings and resizes it. It then reaches straight into Memo1 to set word wrap and text and to force a line count. It triggers PrintSetup1 and then times Print1. The main window now lives in app/MainWindow.h as MainWindow. Its editor and actions are reached through ui(), as editor, printSetupAction and printAction. The printing and script-file tests already move to that form. I only swap names here. The order stays the same: settings, resize, wrap, text, line count, print setup, then the timed print. This matters because the measurement starts right before the print action. Setup work must stay outside the timed section, or the figures stop being comparable with earlier runs.

The scripted printer path, the PDF page count and the printed labels such as print_5mb_lines_wrapped all stay the same, so anything that parses them keeps working. I still need to check that initialiseSettings and resize exist with the same meaning on MainWindow. The benchmark should then build, produce a PDF with a nonzero page count, and report the editor's line count for both the wrapped and unwrapped runs.